When a pile whose sections follow moment-curvature curves fails to close its lateral iteration within the allowed number of passes, the program reports only a generic "no closure" warning and marks the pile as not closing. Often the real cause is that the pile was bent past the last point of its moment-curvature curve. Engineers then get a misleading diagnosis and look for convergence trouble instead of a section that has run out of curve. The warning and the pile's failure marking should say that the pile was bent past its curve whenever that is the case. The load that bent it there must still be rejected.

Right now settleHeldMoments does two jobs in one loop. For each plane that has held moments, it folds them back into R as Mh divided by the nodal curvature, then clears the held state. While doing that it tracks the largest held.ratio and the slot where it occurs. After the loop, if that slot is nonzero and head-curve failures are being judged, and p is between 1 and MAXPILE+1, it records PASTMPHIRATIO and PASTMPHIX for the pile (when the ratio exceeds the recorded one or the pile is not yet marked past its curve) and marks PILE_FAILED_PAST_MPHI. This only runs when a pile's iteration settles. If a curved pile runs out of iterations, iterate calls the plain warnNoClosure(p). That marks PILE_FAILED_NO_CLOSURE and prints the generic warning, even when the last pass had a node past the end of its curve.

I want the no-closure path to use the same past-curve judgment. So I'll move the judgment into a helper, markPastCurve, in an anonymous namespace. It scans the planes for the largest held.ratio and returns false when no node is past the curve (slot 0). Otherwise it writes the marks under the same conditions as before and returns true. It still returns true when marks are suppressed, because that case still means "past the curve". settleHeldMoments becomes the fold-back loop followed by a call to markPastCurve, which leaves its behaviour unchanged. Looping through the planes twice is cheap and keeps the two concerns apart.

Next I add an overload, warnNoClosure(p, planes, h). If markPastCurve finds nothing past the curve, it falls back to the ordinary warnNoClosure(p), so the output is identical in that case. Otherwise it writes a warning that the pile was bent past the end of its moment-curvature curve, with no state after MAXITP iterations, in the same record layout. It raises SOLVER_NO_CLOSURE so the load is still refused. It deliberately does not set PILE_FAILED_NO_CLOSURE, so the give-up text can tell the two cases apart. The give-up logic elsewhere checks that no pile carries the no-closure mark and at least one carries the past-curve mark.

Some edge cases. held.ratio must still hold the values from the last forming of the stiffness when the iteration gives up. It must not have been cleared by a settle, and the no-closure path doesn't settle first, so it should be intact. That still needs a look in the Newton path. When headCurveFailuresMarked() is false, the pile gets the past-curve warning but no failure mark and no NO_CLOSURE mark. That means onlyPastCurves might see no marks at all and fall back to the generic give-up text. That is acceptable. The caller in iterate has to choose the overload only when curves are in use. Piles on plain EI keep the old warning.

Tests should pin down three things. First, a curved pile driven past its last moment-curvature point until it hits MAXITP gets the new warning, PILE_FAILED_PAST_MPHI with the farthest node's ratio and position, no PILE_FAILED_NO_CLOSURE, and SOLVER_NO_CLOSURE raised. Second, a curved pile that fails to close while staying within its curve still gets the old warning and mark. Third, a settled pile past its curve keeps the same PASTMPHIRATIO and PASTMPHIX it gets today.